When the window reads a sheet, it shows only the plain reading, even when that reading is in doubt. A batch run in automatic mode would prepare such a sheet and read it again. So the same picture can give a worse answer in the window than anywhere else.

The window should judge its own reading the same way. When the reading is doubtful, it should put the better result in the boxes where the doubtful one stood, and keep anything the user typed and any other sheet's lines. It should also tell the user what it did with that sheet.

Today this file keeps `OnMainThread` private in an anonymous namespace. It runs work directly on the main thread, or queues it to the application object with a blocking call and the ThreadSanitizer hand-off annotations around it. The box operations are whole-text steps run through that helper. `Append`, for example, reads, concatenates and writes in one main-thread step, so nothing typed or appended in between is lost. There is no operation that takes back text already appended and puts something else in its place. The window now needs that: it appends the plain reading first, and only later learns that it was in doubt and has a prepared reading to replace it.

The session code will probably also have to reach the main thread, at least to fill the new note label under the answer box. So I am moving the helper and its hand-off annotations into a shared `app/MainThread.h` instead of copying them. Because it is a template, the whole definition has to live in the header. After the move this file only includes it.

For the replacement I am adding `ReplaceInLastLine`, built on the same read-modify-write pattern as `Append`. Inside one `OnMainThread` step it:
- takes the box text as CRLF bytes;
- finds where the last line starts, after the last "\r\n" or at 0;
- finds the last occurrence of the appended text;
- if that occurrence lies on the last line, replaces it and writes the whole text back.

I search by content rather than remembering an offset. Later readings of the same sheet keep appending to that line, so any stored offset would go stale. The last occurrence on the last line is still the reading to take back, however many came after it. The search must not reach past the last line. If the user pressed Enter or edited the text away, or another sheet started a new line, the call returns false and leaves the box exactly as it was. The caller then decides what to do, likely appending and saying so in the note.

Some edge cases need care:
- A box ending in "\r\n" has an empty last line, so the replacement is refused. That is consistent with a new line having been started.
- An occurrence that starts before the last line break is refused by the `at < lineStart` test.
- Passing an empty `appended` would match at the very end and insert text there. Callers should not do that, and I still need to check that the session never passes an empty reading.
- Writing the text back goes through `SetBoxText`. I should check what it does to the user's cursor and selection.

Tests should pin down the following:
- The replacement happens when the reading is last on the last line.
- It still happens when other text follows the reading on that line.
- It returns false, with the text unchanged, when the reading is absent, sits only on an earlier line, or the box ends in a line break.
- Non-breaking spaces survive the CRLF round trip.
- A call from a worker thread completes, and a call made on the main thread runs directly without deadlocking.
- ThreadSanitizer stays quiet with the helper in its new header.